When a discovery socket is flooded with acceptable replies, the worker can keep reading it forever and never notice a request to stop. A search needs to stay stoppable and end on time under such a flood, without losing the replies left unread.

Today DrainSocket loops with no limit. It keeps reading until a datagram is rejected, nothing is waiting, or no record can be allocated. A socket that never runs dry and only carries replies that get accepted keeps the worker inside that loop. The worker then never gets back to check its stop event, so the search cannot end on time. Adding a stop check inside DrainSocket would tie it to the worker's event handling. A fixed cap on reads per pass is simpler. Anything unread stays in the socket, and the next pass picks it up.

I'll add a constant, kMaxReadsPerPass = 256, to the header next to the declaration. I'll document it and make the loop count up to it. The early exits on allocation failure and on rejection stay as they are. A test should fill a socket with more than 256 replies and check that one pass stores exactly 256. It should then check the socket is still readable, and that a second pass brings in the rest in order with nothing lost.